In the chat side panel, the anti-flood and "paused" captions stay in one fixed language. Changing the room's language does not change them, so an Arabic or English user sees the wrong text. The chat's right-click menu also falls short. It is built anew for every chat view and is reached from several places, so its "Save to file" and close actions can end up unwired. The Pause button gives no clear sign that text is paused. The paused-message counter does not re-fit as its digit count grows. A refused fast send can also replace the paused mark with the anti-flood one.

Today `buildOverlays` fills `pnlNoFlood` with the fixed `chat::kAntiFloodCaption`. `showPaused` swaps between `kPausedCaption` and `kAntiFloodCaption`. Neither depends on the room's language. `TfrmMain::setLanguageCode` flips the layout direction and tells the chat controller about right-to-left, but the side panel is never told. The room already has per-language texts for controls, so I want the panel to keep a language code and take its captions from `roomText` with `RoomText::AntiFlood` and `RoomText::TextPaused`. I'll store the code as `m_code`, defaulting to "2". I take that to be the default, non-Arabic language, since the main window treats "1" as Arabic. A new `setLanguageCode` on the panel stores the code and rewrites the visible caption right away. It picks the paused text if `m_chat.isPaused()`, otherwise the anti-flood text, then re-lays the overlays because the caption width changes. `TfrmMain::setLanguageCode` calls it.

The composer's anti-flood path calls `showAntiFlood(kAntiFloodCaption, …)` directly. That has two problems. It bypasses the language, and while the chat is paused it overwrites the paused caption and hint with the anti-flood one. I'll add `flagAntiFlood`. It returns early when paused, and otherwise shows the localized anti-flood caption with an empty hint, so the next tick hides it. The composer calls that instead of reaching into the overlay itself. This is better than passing the language from the composer: the panel already owns the pause state and the code.

The chat menu is the bigger structural fix. `wireChatView` does `new chat::ChatMenu(this)` for every view and wires pause, copy and clear on each copy. Meanwhile `ComposerBar::wirePublicMenu` goes looking for a direct-child `ChatMenu` through `findChild`, relying on an event filter on the room at first show. That lookup is fragile: with several views it finds only one of them, and its timing depends on show events. I'll make one `chatMenu` owned by the side panel, created in the constructor right after the overlays. The main window then connects pause and clear once in `connectPanels`, and the composer connects `saveToFile` once in its constructor. On a request, the window sets the pause check and calls `popupFor(view, items, at)`, so the menu knows which view it serves. Copy probably moves inside the menu, acting on that view. `popupFor` still needs checking in the menu code. The composer loses `wirePublicMenu` and its event filter. The close actions become the private tabs' concern, which also still needs a look to confirm they're wired there.

Two small visual fixes ride along. `btnPause` is checkable, but the default style barely shows the checked state, so it gets a stylesheet for `:checked` with a yellow fill and border. The paused counter `pnlTPC` gets its text from `pausedCountChanged`. Once the count gains digits the label outgrows its slot, so the handler calls `layoutOverlays()` after setting the text.

Edge cases: `setLanguageCode` may run before any pause; it then shows the anti-flood text in `pnlNoFlood` without making it visible, which is fine. Resuming restores the localized anti-flood caption and hides both the panel and the counter, as before. The hint `chat::kPausedHint` stays unlocalized for now.

Tests should pin several things. After `setLanguageCode("1")` the flood panel text equals `roomText(AntiFlood, "1")`, and the paused text while paused. `flagAntiFlood` during a pause leaves the paused caption in place. Outside a pause it shows the anti-flood caption. Exactly one `ChatMenu` exists however many chat views are created, and its `saveToFile`, `pauseText` and `clearText` each reach their handler once.